The controller tool talks to one controller per run. Anyone who manages many controllers has to script a loop over hosts, run them one after another, and parse mixed output. The exit status is also too coarse: "connection refused" (daemon not running) and "host unreachable" (no route, or no answer to connect) both give status 4.

I want to run any TCP command on several controllers in one call, at once. The hosts come from repeated -H, from a --hosts file, or from every controller that answers a search (--all). Each result should be marked with its host, and the run should end with the worst status.

Status 5 should mean "unreachable". With --json, errors should also be single JSON lines. A `status` command should show how a controller is doing.

Today `g_ctl` holds a single `host`. `ctl_global_opt` walks argv by hand, one option at a time, and each `-H` simply replaces the previous one. `ctl_parse` returns -1 only after `--help` or a usage error. `CTL_NOCONNECT` covers every failure to connect. `reply_view` has only a `check` hook, so a refused reply always prints the fixed text and gives `CTL_REFUSED`. `ctl_err` writes plain text even under `--json`, which breaks anyone reading the output as JSON lines.

To run a command on several hosts, I could call each subcommand in a loop inside one process. But the commands print straight to stdout, read `g_ctl.host` as a global, and wait out their own time-outs, so a loop would be sequential and slow. Threads would need that global per thread.

Forking is simpler. `ctl_fleet_run` starts one child per host, at most `CTL_FLEET_PARALLEL` (16) at a time. Each child returns from the call with `g_ctl.host` set and carries on through the subcommand unchanged. The parent prints each host's result as it ends, prefixed by the address, and collects the worst status. The natural place to hook this in is `ctl_parse`, after a subcommand's own words are checked. Its -1 return then also covers "ran on several hosts", with the worst status in `*status`, and I update its comment to say so. The UDP commands cannot work this way, so `ctl_usage` gets a `one_host` flag that makes them refuse several hosts.

The global options move to getopt_long, through `ctl_global_opts`. It returns the index of the subcommand's name, -1 when the tool must stop with `*status` (after `--version` or a usage error), or -2 for `--help`. `-H` becomes repeatable through `ctl_add_host`. `--hosts FILE` goes through `ctl_read_hosts`: one host per line, blanks trimmed, `#` starting a comment. `--all` takes an optional address. `ctl_search_hosts` adds every controller that answers a search, reusing the search logic now factored out in the UDP code. `g_ctl` gains `hosts`, `nhosts`, `fleet` and `all`, and its initializer must match the new fields. The `json` comment changes to "compact JSON, one line per result". In fleet mode each line is `{"host":..,"status":..,"result":..}`, plus `"error"` when there is one.

For unreachable hosts I add `CTL_UNREACHABLE = 5` and narrow `CTL_NOCONNECT` to "connection refused". `tcp_exchange` is documented to return 5 for no route or a connect time-out. Its implementation in the request code still needs a look to map those errno cases apart. The usage text has to explain 5 and say that several hosts end with the worst status. I also add an `on_refused` hook to `reply_view`, so a command such as the new `cmd_status` can report a refusal its own way and pick its own status; when the hook is null, the old behaviour stays.

Edge cases need thought. A hosts file might be empty or all comments. `--all` might find no controller, which the search reports itself as `CTL_NOANSWER`. More than 16 hosts must queue rather than fork at once. Output from concurrent children must not interleave mid-line. A duplicate or invalid host should be reported by `ctl_add_host`, and I need to check how it handles duplicates and capacity.

Tests should pin down several things:
- exit status 4 against a closed port and 5 against an unroutable address;
- the worst-of rule across a mix of hosts;
- the host prefix and the exact JSON line shape, including `{"error":...}` from `ctl_err` under `--json`;
- comment and blank handling in `--hosts` files;
- UDP commands rejecting several hosts with `CTL_USAGE`;
- the parallel cap.